When a lamp blinks or a call timer ticks in the console window, the repaint first fills the background across the whole updated area. Most of that area is then painted over by the line panels anyway. The background should be filled only where the panels leave gaps, so these frequent repaints cost less.

Today CustomGraphicsView takes the default drawBackground. That fills the exposed rectangle with the view's or scene's background brush before the items paint. The line panels copy a cached picture that covers every pixel of their area, so under them the fill is wasted work on every blink. I want the view to be told which scene rectangles are covered opaquely. The view has no knowledge of Lines, so it takes a callback rather than holding a pointer, and MIRTGui wires it to Lines::opaqueAreas. I prefer this over marking items opaque through Qt's cache or viewport flags, because it keeps the change small and local to the background pass.

The tricky part is the edges. I map each area to device space and skip only whole device pixels, which means ceil on the leading edge and floor on the trailing one, so no partly covered pixel goes unfilled. I fall back to the default fill when there is no callback, when the brush is not solid, or when the transform goes beyond translation and scale. In the common case the covered areas form a full-width column, and the fill is the gaps between them. Anything else I handle with a QRegion subtraction. A test should check that every exposed pixel outside the whole-pixel panel interiors still gets the brush, including at fractional scales.